The `corvida-cli map` command always draws each node as an icon, even when the project has already fetched a picture for that page. I want `--thumbnails` on the map command so the PNG or SVG output shows each fetched picture fitted into its large 32 x 32 box, the way the on-screen map can.

Today the map command's option parser treats every name it does not recognise as a number option. It only handles the `links` option and the output path specially. So `thumbnails` would fall into the `zoom` and `filter` number parsing and fail. I want the parser to let that name pass, with the boolean flag set wherever the parser handles value-less switches. That part still needs a look, along with the `thumbnails` field on `MapOptions`. After the project loads, `run` has to hand the map a way to draw pictures. The simplest route reuses the drawing code's `ThumbnailCache`, built from the loaded project's working directory, so `ProjectMap` needs a new `workingDirectory()` accessor. I'll create the cache after the load succeeds so that directory isn't empty. When the flag is set, I install a drawer lambda that captures it by reference. The cache lives in `run` for the whole render, so the reference stays valid.

The large box size probably depends on `setThumbnails(true)` on the nodes. That also needs checking in `ProjectMap` or the setter. The test should render with `--thumbnails`, then reload the project with thumbnails on. For every large-icon box, it paints the output of a cache built from the same working directory onto the button-face colour and compares pixels. It should allow some mismatch, since neighbouring icons may overlap a box edge, and it should expect exactly one such box in the fixture project.